Building with GCC 12 at -O3 emits a bogus over-read warning from the chunk writer's byte appends, which breaks warnings-as-errors builds. The serialized program/preset chunk bytes must stay identical. It would also help if building a chunk didn't keep regrowing its buffer field by field, since every record appends many small pieces.

Writer::bytes currently appends with a range insert from a raw pointer, and zeros uses the count-and-value insert. GCC 12 at -O3 inlines the range insert and concludes that it reads past the vector's first allocation, so it warns even though the pointer range is valid. I can sidestep that analysis by growing the vector with resize and copying into the new tail with memcpy. That gives the same bytes in the same order. I return early when n is zero, so memcpy never sees a possibly-null data pointer or an empty vector's data(). For zeros, resize with a fill value of 0 does the same thing and avoids insert entirely. I need to check that cstring is included for memcpy.

In buildProgramChunk I also want to reserve up front: kChunkHeaderBytes plus count times 1464, which I believe is the fixed per-block size. Variable pattern data still grows the buffer later, which is fine. A negative count is clamped to 0 so the product never wraps. A test should serialize several records, including empty text fields, and compare the output byte for byte against a known-good chunk.